The renew benchmark never tears down its fixture. Pebble, its DNS server, the fake mail server and the temporary folders are left to the end of the process, or can outlive it as stray child processes. They should be shut down cleanly and in order once the benchmark runs finish.

At present BM_RenewOneDomain keeps a function-local static raw pointer to a Fixture. It allocates the fixture with new on the first repetition and never deletes it, and BENCHMARK_MAIN supplies main. The Fixture destructor, which presumably stops pebble and the other servers and removes the temporary folders, never runs. The servers and folders are only dealt with when the process exits, and child processes may linger. I am moving the fixture into a std::unique_ptr returned by an accessor, so both the benchmark and main can reach it. I am also writing main out by hand: Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks, then reset the fixture, then Shutdown. The reset has to come after all repetitions are done, so destroying the fixture inside the benchmark function is not an option. Relying on static destruction would run at an uncontrolled point.

Pebble's children are now launched with fork and exec rather than posix_spawn, so each child can call end_with_parent before exec. That arrangement probably makes the children end if the test dies abruptly, and a spawn cannot do that. A check should confirm that no pebble or server processes and no temporary folders remain after the binary exits. It should also cover the case where the fixture failed to build, where reset acts on a null pointer.